When someone prints a report to a printer served by a remote print server, it is unclear whether the job went through. If the server is slow after the first check, the user gets no visible wait they can cancel. If they do cancel that wait, the print is not treated as cancelled. And once a job is handed to the queue, nothing keeps track of it. Slow-server waits should be visible and cancellable, a cancelled wait should count as a cancelled print, and a queued job should be followed afterwards. A paused printer's message should also say why it is paused, when the reason is known.

Today AskPrintServer builds the PrintServerGate from a lambda that only calls the progress callback. That callback covers the first unansweredReason check. Once the shared connection is bound, later waits on the server have no handle the user can cancel. PrintThroughDialog builds the PrintJob straight from PrintRequestOf. It runs the job and shows the done text, and it has no idea whether the shared wait was cancelled. I want to pass the gate both the progress callback and a separate server-wait prompt from services.serverWait, labelled "Waiting for the print server %1 to answer...". The gate binds that wait to the shared connection and drops it when the outermost gate is destroyed.

In PrintThroughDialog I keep the PrintRequest in a local, so that before running I can check request.printer. When a printer was chosen and sharedWaitCancelled is set, I throw ReportError::cancelled(). The existing Cancelled branch then handles it the same way as any other cancel. File-only output skips this check. After a run, if the job reports a taken queue job, I hand it to services.followJob. PrintJob::run resets that taken job first, so a rerun never follows a stale job. A test should show that a cancelled server wait ends the print as cancelled, that a queued job gets followed, and that a file export has no job to follow.